Sound output has moved behind a plugin (libravelin_sound_output.so), but the playback-sync test still plays through Qt's own audio output and checks for devices through QMediaDevices. It therefore no longer tests the path the program really uses. It also cannot tell a missing plugin apart from a missing audio server, so a broken build could be skipped quietly instead of failing. The test should play through the program's real output. It should fail loudly when that output's plugin is absent, and it should still skip when no audio server is reachable.

The test builds a private null sink on the audio server and a QtAudioOutput aimed at that sink's name. It then checks that the sound heard and the centre line stay within 100 milliseconds of each other. It skips when QMediaDevices::defaultAudioOutput() is null. PrivateSink::ready() polls QMediaDevices::audioOutputs() for up to 10000 ms, waiting for a device whose id equals the sink name. The program itself now builds a PluginAudioOutput in CDetailSub2, and the sound tests use it too. So this test exercises an output the program no longer ships, and it relies on Qt multimedia headers the program's own path does not need.

I switch the fixture member to PluginAudioOutput on sink.name(). The output still outlives the detail view that plays through it. The question of whether a sink exists should be asked through the same output. ready() therefore takes the AudioOutput and polls output.isAvailable() in the same loop, with the same processEvents and sleep, instead of listing Qt devices. That keeps one source of truth and lets me drop the QAudioDevice and QMediaDevices includes. Going through the plugin has one catch: when the plugin is missing, isAvailable() is false as well, and that would turn a packaging fault into a skip. So before any skip I assert that output.unusableReason() is empty, with a message that the sound-output plugin is not there. The AudioOutput interface gains unusableReason() for this purpose, and the default implementation returns empty.

For the "is any server reachable" skip, I use a default-constructed PluginAudioOutput rather than the sink-targeted one. The private sink may not be listed yet, and that must not read as "no server". The parec/pactl skip stays as it is. The test should pin down three things: a missing plugin fails rather than skips, a missing server still skips, and the sink becomes available through the plugin output within the wait.